The selection tool's state is spread across the main form as public fields: the rectangle the rubber band covers, and whether its dotted focus rectangle is currently drawn. On top of that, "a selection is floating" is checked by hand in several places, with slightly different conditions each time. This makes the form hard to follow and lets tests reach into internal details. I want the selection tool's state kept in one place, checked the same way everywhere, with no visible change in behaviour.

Right now TMainForm carries UpdateRect, the cells touched by the selection, and FocusRectShown, which says whether the rubber band's focus rectangle is drawn at UpdateRect. It also has a private LiftSelection shared by the rubber band and select all. SyncImageData copies PixelBox->Selection() into UpdateRect. Callers test for a floating selection inline. UpdateCommands uses CurrentImage->HasSelected, EndStroke uses !D->HasSelected, and AlphaTrackChange uses PixelBox->CanSelect() plus HasSelected. Because these checks are repeated, they can drift apart.

I'll move this state into a TSelection object that the form owns through a unique_ptr. It is forward-declared in the header and built on PixelBox in BuildCentre, right after the box is created. SyncImageData will call FollowView() in place of copying the rectangle. The inline checks become Floats(image), and AlphaTrackChange's combined check becomes FloatsUnderTool. Lifting also moves into that class, so LiftSelection leaves the form. I'm choosing an owned object over more form methods because the band's drawn frame and its rectangle belong together, and the form header is already crowded. The edge case is a null image: Floats should treat nullptr as "not floating", since UpdateCommands used to guard CurrentImage explicitly. The tests used to read FocusRectShown and UpdateRect. They should now check only what is visible. While dragging, Sel() equals the band and the grid line under the dotted frame turns (63, 63, 63). After release or a lift, that pixel is no longer inverted.